The interface through which the workbench asks the settings grid for things is called GridOrder, but ordering is only half of what it provides. Its first and most used member returns the selected RecIds, and the editing commands "Slett" and "Ikke slett" use it only for the selection. The name misleads anyone reading EditingCommands, the update planning or the tests. The interface should be named for what it is: the grid's rows, meaning both its selection and its display order. Behaviour must not change.

Today GridOrder declares selectedRecIds() alongside the ordering members such as sortBySectionAndName(). Its own comment says the workbench needs the grid's selection and the order in which it shows rows. EditingCommands::deleteSelected, doNotDeleteSelected and markSelected take a const GridOrder&, but they only read the selection. That makes the type name read as wrong at every call site. I am renaming the type to GridRows rather than splitting it into a selection interface and an order interface. planUpdate and whyNotSent probably use both halves, and one small interface that the window's grid implements is simpler than two.

This is a pure rename, so it has to reach every user in one go. That covers the header, which moves to workbench/GridRows.h, and its includes in EditingCommands, the planning header, the NotSent header and the workflow context that holds GridRows& grid. It also covers the signatures of firstTillsToSend, whyNotSent and planUpdate, and the window's implementation, which becomes SettingsGridRows. The test double ScriptedGridOrder becomes ScriptedGridRows in a renamed header, and the benchmark that builds one has to follow. I keep the member names, including selectedRecIds, unchanged so that no override silently stops overriding.

In the EditingCommands tests, only the include, the ThrowingGrid base class and the constructions of the scripted grid change. The existing cases still pin down what matters: marking writes only the code on every selected row and keeps the position; an empty selection changes nothing and leaves the table clean; and a RecId the table cannot focus, 999, is skipped rather than marking the current row. If these pass unchanged, along with a full build, the rename is behaviour-neutral.